A focused text box with nobody typing keeps its caret blinking forever, so the window's redraw work never truly stops. The caret wakes the app every blink even when the user has walked away. I want a caret that is left alone to stop blinking after a while, about ten seconds, and stay shown. After that it should wake only rarely, to check whether it should still be visible. For example, it must still hide while a modal dialog blocks its box and come back once the dialog is gone. Typing or otherwise moving the caret should make it blink again. This matters for idle CPU and power use.

The test file already has a test, AWindowWithABlinkingCaretRestsBetweenTheBlinks, that focuses a TextEditor, finds its CaretComponent and checks that the window's redraw timer falls back from the display rate between blinks. So the window already rests between blinks, but the caret's own blink timer keeps going for as long as the box holds the keyboard. Nothing ever lets the caret settle. That is the need: after a bounded number of blinks the caret should stop toggling, stay visible, and drop to a slow check. The check is still needed because the caret's visibility depends on more than blinking. It also depends on whether its owner should show it, and a modal dialog in front of the box is the case I can test.

The behaviour itself belongs in a JUCE patch alongside the existing resting-blinking-windows one, probably as a cmake/juce-patches/resting-caret.cmake. It should count blinks and, once the limit is reached, keep the caret shown. It then polls about once a second, hiding it when it should not be shown and restoring it when it should. A move of the caret must reset the count and restart the fast blink. I prefer this to stopping the timer entirely: a caret with no timer would never notice a dialog blocking its box, because nothing moves the caret in that case. The box keeps the keyboard, so no focus change fires either.

Testing ten seconds of blinking is too slow. The patch therefore needs a test hook to set how many blinks come before the rest, plus a way to ask whether a given caret is still blinking. I'll declare these next to juce_isRedrawTimerRunning and juce_isRedrawTimerAtTheDisplayRate as juce_setCaretBlinksBeforeRestForTesting and juce_isCaretBlinking. The normal count is 26, so a guard object sets it to 3 for the test and puts it back to 26 afterwards, even if an assertion bails out early.

The new test repeats the setup of the old one: add a box, wait for it to show, grab focus, find the caret. I'll pull that into two fixture helpers. addTextBoxWithTheKeyboard handles setup and uses ASSERT_TRUE inside a void function, which gtest allows. caretOf is a static recursive search returning CaretComponent*. That replaces the std::function lambda in the old test, so the <functional> include can go. The old test then reads as two lines.

The test has to pin down several things. The caret eventually stops blinking, and ends up visible rather than resting hidden. Inserting text makes it blink again immediately, which I check without waiting because the move itself should reset it synchronously. It then settles again, visible. Last comes the slow poll: a PlainColour window added to the desktop and put into a modal state must cause the resting caret to hide within the wait, and after exitModalState it must reappear.

Edge cases: the caret might happen to be in its hidden phase when the blink limit is hit. That is why I wait for visibility instead of asserting it at once, while the patch should force it shown on resting. The dialog test must not move the caret or take focus, or else it would only exercise the restart path rather than the poll. enterModalState(false) leaves the keyboard where it is, which is exactly the point.